The sources are formatted inconsistently. Some files already put short guard clauses, case labels, trivial functions and empty blocks on one line, while others split each of them over several lines. Long expressions are also wrapped at different widths from file to file. Every edit therefore risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the plug-in host code, the band runner and the image code, formatted to one consistent style that the formatter can reproduce. The program's behaviour must not change at all.

The host interface file uses the older layout almost everywhere. Early-return guards such as the checks in `allocate`, `size_to_read`, `read_channel`, `acquire_images`, `render` and `write_result` have their `return` on its own line. The `switch` in `component_of_channel` puts every `return` under its label. The empty `bad_alloc` handler is spread over two lines. The sibling files have the same mix. The port-checking code stacks its `check_memory` guards vertically. The image code writes `has_pixels` and `box_edge` as four-line functions. The band runner's constructor packs its initializers onto two wrapped lines. Yet parts of the code already use one-line `if constexpr ... return ...; else return ...;` and one-line loops. This points to a style that was never applied uniformly, not to one settled choice.

What I need is a single mechanical pass with the formatter. I will not hand-edit individual spots. I settle the rules once, probably in the formatter configuration. Short ifs without an else go on one line. Short case labels go on one line. Short functions collapse onto their signature. Empty blocks become `{}`. Constructor initializer lists break before each comma, one member per line. The line width is long enough that the `inside` predicate now fits whole and the `ReadScaledPixels` log line takes one line fewer. Then I run the formatter over every source file. Fixing only the file I happen to be touching would leave the tree half-converted, and the churn would recur with every later edit.

Some results look odd, and I leave them as they are. The `2` of the `>> 2` in the 2×2 averaging in `read_channel` ends up alone on a continuation line. A manual tweak would be undone by the next formatter run. Likewise, the `if constexpr` branches in `read_pixel` that have an `else` now split onto separate lines. That follows from allowing one-line ifs only without an else, and it is consistent, so I accept it. The `wanted` computation in the band runner wraps after the `=` because it exceeds the width. The long `copy_from` condition, by contrast, now fits on one line.

Every token must stay the same. The guard conditions in `allocate`, the `a > max / b || a * b > max / c` overflow check, the case groupings that map channel types to components, and the `catch (const std::bad_alloc&)` handlers keep exactly their meaning. Only whitespace and line breaks move. Comments such as the one about nothing half-made staying behind stay where they are. I have to watch that the formatter does not reorder includes or rewrap comments in a way that changes anything meaningful. That needs a look in the parts of each file I am not focused on.

Beyond the source files, the formatter configuration has to live in the repository, so contributors and any CI format check use the same rules. Any existing format-check script or hook probably needs to agree with the new settings. Otherwise it will flag the reformatted files.

There is no new behaviour to pin down, so the test is that nothing changes. The existing tests should pass untouched. A second formatter run over the tree must produce no changes, which shows the layout is stable and reproducible. If the build allows it, comparing the compiled objects before and after would confirm that the pass was purely cosmetic.